Diagrams saved with Windows (CRLF) or old Mac (lone CR) line endings do not behave the same as the same text saved with Unix line endings. Lines read one at a time lose a trailing carriage return, but parsers that scan the whole text still run into stray '\r' characters. A file that uses only lone CRs is read as one long line. Any diagram should parse and render identically, with the same error line and column numbers, whatever line endings the editor that saved it used.

Today `split_lines` breaks the source only on '\n' and then trims one trailing '\r' off each line. That covers CRLF for code that works from `preamble.lines`, but it is only a patch over the line view. A parser that walks the raw text with a cursor, such as the flowchart `Parser` that reports positions through `cur_.line_of` and `cur_.column_of`, still sees every '\r' as an ordinary character. A file with lone '\r' line ends is never split at all, so everything after the header ends up on one line. The fix belongs at the point where the text enters the pipeline, not inside each consumer.

In `read_preamble` I will normalise the whole source once, after the size check, the UTF-8 check and the BOM strip. `with_newline_ends` turns each "\r\n" into a single '\n' and each lone '\r' into '\n'. Then `split_lines` no longer needs its '\r' trim and every parser sees Unix text. The lines are `string_view`s, so they need a buffer that outlives them and stays put. I will keep it in the `Preamble` as a `shared_ptr<const std::string>` (`normalized_text`). A plain `std::string` member would break the views as soon as a short, inline-stored string was moved or copied along with the Preamble. With a shared pointer, copies keep pointing at one heap buffer. I only allocate when the text actually contains '\r', so Unix input keeps viewing the caller's buffer as before. The `Preamble` declaration needs the new member, and I will check that anything else reading the source goes through the normalised view.

Edge cases. "\r\r\n" becomes two line breaks: the first '\r' is lone, and the second pairs with the '\n'. A trailing '\r' at the very end is handled by the bounds check before looking at the next character. The size limit and the UTF-8 byte offset are still measured on the caller's original text, which is right, because those offsets refer to what the user has. Line numbers for lone-CR files will now be real line numbers instead of all being line 1.

While I'm in this function, I will move the error texts for source too large, invalid UTF-8, unclosed front matter and no diagram into shared `errors::` helpers, which other parsers are also starting to use. I need to confirm those helpers produce exactly the messages they replace. Tests should check that the same diagram in LF, CRLF, lone CR and mixed endings gives identical output. They should also check that a flowchart error on a CRLF file reports the same line and column as on the LF file, and that a copied Preamble's lines stay valid.